The acknowledgement test for the link engine's retransmission interval goes through a fixture helper that is used by this one test only. The helper hides which session, timestamp and bytes the acknowledgement carries. The test should state these itself, and it should deliver the very same acknowledgement twice, so a reader can see what "news" and "no news" mean. The expected send times must stay the same.

The Ticker fixture has an Ack method. It encodes a chunk acknowledgement with link.Session(), feeds it to link.OnDatagram from 0x7F000001:6666 at the fixture's current `now`, and then calls Collect(). Only AnAcknowledgementWithNewsBringsTheIntervalBackToTheFirst uses it, with the same arguments (seq, 3, {0x01}) both times. I drop the helper. In the test I encode the acknowledgement once with EncodeChunkAck(1, seq, {3, false, 0, {0x01}}) and hand that same buffer to OnDatagram at 170 and again at 190. That makes the duplicate literally identical, which is the point of the "no news" step. I prefer this to widening the helper's signature, since nothing else needs it.

Some things need checking. The literal session 1 must match what the link under test reports, and `link` must be reachable by that name in the test's scope, probably a local reference to the fixture's link. The explicit times 170 and 190 should equal the fixture's `now` right after RunTo(170) and RunTo(190). The old helper called Collect() straight after each datagram. I need to confirm that any sends caused by the acknowledgement are still recorded through the following RunTo, or else call t.Collect() myself. The test should still pin the tail of sent at 182, 182, 212, 212, 257, 257.